When running as root on behalf of a user, the switcher works out whom it acts for, and whether it may hand files to that user, from process-wide state such as the PKEXEC_UID environment variable. That makes it hard to test and easy to get wrong. The acting user and this permission should be given explicitly to each switch, so tests and callers can state them directly.

Today the root test for "a run as root for a user gives nothing to what the user puts at a copy's name" sets PKEXEC_UID through a ScopedEnvironment guard. It then builds a CoreContext from only a clock, the file ops and the data folder. Deep in the switch, VersionOwners asks the global may_give_files_away(), which is probably backed by the ownership helpers reading that environment. Copy timing likewise calls record_time_now() rather than the context's clock. So the real inputs are hidden. Setting the environment from a test also leaks across threads and into other tests.

I'll make the identity a field of CoreContext, holding the user and may_give_files_away. Then VersionOwners takes a flag from the context, and the timestamp comes from core.clock. judge_live_originals and judge_live_original also need the clock passed in. This root test then builds its elevated context with designated initialisers and identity {nobody, true}, and the scoped_environment include goes. Other tests must build a plain user context in place of the switch_context() default, with the default identity. The test must still pin down that the copy placed at the user's planted name keeps the user's owner and mode, not root's and not a setuid bit.